When I switch between stages of a level that uses per-stage TSA and attribute tables, the map sometimes shows blocks drawn with the previous stage's tables. This happens when the two stages share a pattern page and palette. Every block shown should always come from the current stage's own tables.

In TROMData::SetStage, the BlockDrawn cache is cleared only when the previous and next stages differ in GetBGPatternTable() or GetPaletteIndex(). A block's picture also depends on the TSA and attribute tables. Some levels give each stage its own tables, so two stages on the same page and palette keep each other's cached blocks. Those blocks then show the wrong tiles and attributes. The fix is to compare TSAOf(*CurrentLevel, StageIndex) with TSAOf(*CurrentLevel, index), compare AttrOf the same way, and clear the cache if either differs. I prefer this to clearing the cache on every stage change, because stages that share all sources still keep their drawn blocks. I also add a comment naming every source of a block's picture.

A test should use level 2 of the standard game, whose stages 1 and 2 share page and palette but have separate TSA tables. It should call RefreshBlocks(0) and then SetStage(1). For every block still marked as drawn, the test redraws it with StageTSA() and StageAttr() and checks that the pixels match. The synthetic test game needs tables that actually differ from each other; otherwise a lookup in the wrong table would produce identical output and the bug would not show.